The start-up benchmark opens the editor on one generated demo save and compares that start-up with bare windows. That only shows the cost when a save is clean. When a save breaks many rules, the health check that runs on opening has much more to report, and nobody measures what that costs at start-up. I want a second start-up measurement that opens a save with a large number of rule-breaking values. Its ratio against the bare window with a label should be reported next to the existing ratios, so a slow health check on broken saves shows up.

Today `main` builds one image with `fixtures::SaveImageBuilder().build()` and writes it to `SaveFile1.SAVE` using an inline `QFile` open-and-write check. `WindowStart` then launches the editor binary on that path through `runToExit`. The ratios compare `WindowStart` with `BareWindowStart` and `BareWindowWithLabelStart`. Further down, the same open-write-compare pattern writes the modified `broad` image to `SaveFile3.SAVE` for the broad-window benchmarks. Nothing in the suite opens a save that the health check has much to say about.

I need two saves: a careful demo save for the existing benchmarks and a deliberately untidy one. The plan is to give the builder a demo options value, `fixtures::DemoSaveOptions()`, for the careful variant. The plain default builder then produces the untidy save, which should have about 2 000 values that break a rule. That builder behaviour lives in the fixtures code, and I still need to confirm it really yields that many violations and that the demo options yield a clean save. Otherwise the comment on `brokenSavePath` is wrong and the new number means little.

I keep `image` as the careful demo build. The in-memory benchmarks load a copy of that image, and the broad save is probably derived from it, so they keep measuring the clean case. The untidy image only needs to exist on disk, so I build it inline and write it to `SaveFile4.SAVE`. `SaveFile2` and `SaveFile3` may already be in use, so I skip those names. The new `brokenSavePath` member on `Setup` holds the path.

Three files are now written, so I factor the pattern into a small `writeFile(path, data)` helper. It opens the file for writing and checks that the whole byte array was written. The `QFile` closes in its destructor, which makes the explicit `close()` calls unnecessary. I use the helper for the demo save, the untidy save and the broad save. At start-up, one condition checks that the temporary dir is valid and that both saves were written. It fails with a single message, "cannot write the saves", and exits with 1. The broad path keeps its own `written` flag, which is still tested together with `openFile`.

The new `WindowStartBrokenSave` benchmark mirrors `WindowStart`: it calls `runToExit` with the editor and the broken path. It is registered in milliseconds with real time like its neighbours, right after `WindowStart`. The new ratio, `window_start_broken_save_vs_bare_with_label`, goes next to `window_start_vs_bare_with_label` against the same baseline. That keeps the two start-up numbers directly comparable, and the difference between them is roughly what the health check adds.

To check this, the suite should still write all saves, start, and print both label ratios. The broken start-up should come out noticeably above the clean one if the health check does real work on it. A fixture-level test should also pin that the default builder produces many violations and the demo options produce none, so the benchmark keeps measuring what it claims.